The benchmark for restoring the last line from a slot in a freshly started program does not measure what a user experiences. In the real window, restoring a slot decodes that slot's pictures ahead while the story replays, but the benchmark only times the replay itself, with no picture prefetch. Its figure therefore reflects neither the work the window does nor the time the user waits. The benchmark should do the same ahead-of-time picture decoding as the window and count that time in the reported restore time.

Today BM_RestoreLastLineFromSlot takes the last line's Position, zeroes its lines so that no checkpoint exists, builds a fresh Game each iteration, and reports only the value game.restore returns. The window, by contrast, decodes the pictures a slot lists ahead of time as it replays. The benchmark leaves that work out, so the cost it reports is not the cost a user sees.

The benchmark needs the list of pictures a slot would carry. The static computed once in last_line() already plays the whole story, so I will widen it into a small Saved struct that holds the Position and the pictures, taking the pictures from game.form.pictures_loaded() at the end of play_through. last_line() stays as a thin accessor, so the other benchmarks that use it are unaffected. The slot benchmark then times game.replayer.prefetch over those pictures with Clock and adds that duration to what restore returns. Timing the prefetch outside restore, rather than changing restore, keeps BM_RestoreLastLineInPlay and the back-navigation benchmarks measuring what they measure now, since a quick load in play probably does not prefetch. I still need to check that pictures_loaded and prefetch exist with these shapes and that the list is in the order a slot stores it.

The warm-up run that fills the static sits outside the timed loop, because it happens on the first call, before the first iteration measures anything. Each iteration builds a new Game, so prefetched pictures do not carry over between iterations. The header comment should also say that this benchmark decodes pictures ahead, and I must add the string and vector includes.